Every recovery writes into a folder named after the dump file and the current minute. If something already sits at that name, such as an earlier recovery of the same dump in the same minute, a link pointing somewhere else, or a plain file, the recovery goes ahead and writes into it or fails in a confusing way. Each run should always get a fresh folder of its own, beside whatever is already there, and should never write into existing content. A run that is cancelled before it starts, or that fails, should not leave an empty folder behind.

Today `MakeOutputFolder` creates the target directory, builds the folder name with `ComposeOutputFolder` from the target, the dump's file name and `platform::localTime()`, calls `createDirectory` on it, ignores the result and returns the name. `RecoverDumpFile` then checks the name against `kMaxOutputFolderLength` and checks `platform::isDirectory`. Any existing directory at that name passes, including a directory reached through a link, and the driver writes into it. Two calls in the same minute share one folder, and the current tests pin exactly that behaviour. A cancellation before the start also leaves the freshly made empty folder in place.

I want `createDirectory`'s own success to be the only test that the folder is new. I'll try the planned name first, then the same name with " (2)", " (3)" and so on up to `kMaxOutputFolderSuffix`, and stop once a candidate goes over `kMaxOutputFolderLength`. I could check for existence first and then create, but that leaves a window between the check and the create, so I rely on the create itself failing. I need to confirm that `createDirectory` returns false when anything already lies at the path, a link included. When a create fails, I look at `pathKind`. If the path is missing, the failure is something else, such as permissions, and trying more suffixes won't help, so I stop. The `pathKind` call can overwrite the error code, so I save `lastErrorCode` beforehand and restore it, which keeps `SystemReason` meaningful for the caller. When the loop gives up I return an empty string. The caller then reports the planned name. I still need to check that `planned` is available in `RecoverDumpFile`; the earlier length check there used `output_folder`, not `planned`.

For cleanup, I'll remove the folder with `removeDirectory`. It only succeeds when the folder is empty, so partial output from a failed run stays where it is. I call it on cancellation before the start and whenever the mapped driver result is not `kOk`. To do that I apply `MapDriverResult` right after `Recover()` rather than at the return.

The tests have to change. The ones expecting a cancelled call to leave a folder, and two calls to share one, no longer describe the behaviour. The bare-file-name test should use a real dump and expect `VRN_RESULT_OK`, because a cancelled run now leaves nothing to inspect. A new test should plant an earlier recovery's folder, a link to an outside folder, and a file at the predictable name. For each one it should check that the output lands in a new sibling folder and that nothing is written into or through the planted entry.